GraphicSetStyles copies a graphic's style references field by field, repeating the list that the graphic code already keeps for its own style copying. If a style field is added to one list and not the other, the two drift apart silently. I want one shared definition of "the styles," with the same observable behaviour for GraphicSetStyles.

In the graphic code, CopyStyles sits in the anonymous namespace. It copies layer, pen, brush, text_style, both style_word entries, style_3d and blueprint_style. GraphicSetStyles in another file repeats the same assignments by hand. The only difference is that it copies style_word[0], the style tree, only when withStyleTree is nonzero. I'll move CopyStyles out of the anonymous namespace and declare it in the internal header next to DrawingOf and Unlink, with a comment listing what it copies. Then GraphicSetStyles can call it.

To keep the withStyleTree behaviour, I save the target's style_word[0] first, call CopyStyles, and put the saved value back when withStyleTree is zero. I could instead add a flag parameter to CopyStyles, but that would touch its existing callers for one special case. The save-and-restore also works when target and source are the same graphic. The IsLive and IsGraphic checks and TouchGraphic stay as they are. A test should check that with withStyleTree zero the target keeps its own tree word, while every other field matches the source. With it nonzero, style_word[0] should be copied too.